The tree drag-and-drop helper finds its widget by asking the tree model for it, so it cannot be used with a widget the model does not know about, as in tests and in views that build their own control. Callers should hand it the widget that shows the tree when they attach it, and it must cope if that widget goes away. It also needs to read the drop rules under the connection's current accessor name. Dropping before the first child of a folder should place the item first, in the way the folder reader expects.

Today `Attach()` calls `control()`, which returns `m_tree.GetTreeCtrl()`, and it quietly does nothing when that is null. That ties the helper to the model owning its view. The tests already build their own `QTreeWidget` and would rather pass it in. I will make `Attach` take the control, store it in a `QPointer<QTreeWidget>` member, and have `control()` return that. The pointer clears itself if the widget is destroyed. The header comment changes to describe "the control that shows the tree model", and every test fixture that calls `dnd.Attach()` now passes `&control`. Other production callers probably need the same update, which I still have to check.

Because the control can now be missing, either never attached or already deleted, `BeginDrag` has to bail out when `control()` is null as well as when the record is null. Other paths that use `control()` probably deserve the same look. `rulesOf` switches to `GetDropRulesList()` to match the renamed virtual on the server connection, and the test stub overrides that name.

In `placement`, when the target is the first child, `after` is currently set to `parent` itself, following the old "the parent itself: first" convention. I am moving that sentinel to `m_tree.RootLevel()` so that "insert first" has one marker that cannot be mistaken for a real item. I am updating the `ReadFolderStream` comment to match, and the reader's handling of `after` needs to agree. A test should drop before a folder's first child and check that the new item lands at index 0. Another should run a drag after the control is gone and check that nothing happens.